The running instance accepts a fixed number of waiting launch connections and turns away any further ones. A few local clients of the same user that connect and send nothing can fill every place and keep a real second launch from reaching us for the whole connection timeout, or for longer if they keep reconnecting. The running instance should always make room for a new launch, should not hold silent clients for long, and should remove its socket file when it shuts down rather than leave it behind.

Today, when the listener accepts a connection, it checks the peer's uid, then drops the new connection if `connections.size() >= kMaxConnections` (8). Otherwise it installs a readable watch and a 5-second timer and waits for the main loop to deliver data. Any connections that are already open block newcomers for as long as they stay. A genuine launch that arrives while the list is full is closed at once and never delivers its arguments, which is exactly what single-instance handling exists to prevent. The listener also keeps no handle on the socket's directory, and its destructor only clears connections and the accept watch, so the socket file outlives the instance.

I don't want to simply raise the cap, because any cap can be filled. Instead, a new connection should always get in, and something old should make way. A real launch writes its whole length-prefixed message immediately, so a connection whose `buffer` is still empty is the weakest claim to a place. I'll add `make_room()`: at capacity it erases the oldest connection with an empty buffer, or the oldest overall if every one has sent something. The `std::list` is already in arrival order, so the front is oldest and `std::find_if` is enough. Since eviction now does the protecting, I can afford 16 places and a shorter 2-second timeout.

Eviction alone still leaves a window where a real launch is accepted and then evicted before its data is read. So right after accepting, I read what has already arrived. That means splitting the body of `on_readable` into a member `read_some(Connection*)`. It returns true while the message is incomplete and false once the connection has been finished or dropped, and at that point the object is gone. The accept loop pushes the connection into the list first, so `finish`/`drop` can find and erase it, then calls `read_some` and only installs the watch and timer if it returns true. In the common case the whole message is handled without ever touching the main loop.

The subtle part is the watch id. The old code zeroed `c->watch` before calling `finish` or `drop`, so teardown wouldn't remove the source that was currently dispatching (which then returns `G_SOURCE_REMOVE`). With `read_some` shared between accept and dispatch, `on_readable` will `std::exchange` the watch to 0 before reading and put it back only if reading continues. On the accept path the watch is still 0. I still need to confirm that the `Connection` destructor, which also runs when `make_room` evicts, removes a nonzero watch and timer and closes the fd. Otherwise eviction would leave dangling callbacks.

For the socket file, the listener will take the directory fd from `acquire` (moving `*dir` in), and the destructor will `unlinkat(dir, kSocketName, 0)` after clearing connections and the accept watch. Because `lock` is a member, it is still held while the destructor body runs. No other instance can have bound a new socket under that name yet, so the file we remove is ours.

Tests should cover several points. With 16 silent connections open, a further connection carrying a full message must still reach `on_second`. Eviction must take the oldest silent connection before one that has sent partial data, and fall back to the oldest overall when all have sent data. A message that is already complete at accept time must be answered without a watch being installed. A silent client must be closed after the timeout. Finally, the socket file must be gone after the instance is destroyed.